When the screen-selection overlay opens, its window appears only once its first frame is drawn. With a full-screen frozen image, that frame can be slow, so the overlay shows up late or blank. A window should be able to show a given picture from the moment it is mapped, so the overlay appears at once.

Right now DescriptionFenetre holds the title, class, placement, overlay flag and an optional icon. Nothing in it lets a window ask the window system to show something before the first frame. The selection screen already holds the frozen image and draws it under a black veil of alpha 36. I want to pass that same image, and that veil, to the window description. Then X11 can keep it as the window's background pixmap. I'll add an optional description field holding width, height, straight RGBA bytes and the veil alpha.

The pixels go in a shared_ptr to a const vector. An aliasing pointer into the screenshot then shares the buffer instead of copying millions of bytes. The background only applies when its size matches the window. Otherwise the X11 side returns 0 and sets nothing, and it does the same for unusual visuals. The veil must be rounded the same way the GPU blend rounds it, so the first real frame doesn't visibly shift. Tests should cover the size mismatch, a missing buffer, and the veiled colour of a single pixel.